The test that checks an endpoint record carries its function and endpoint sets up the function by registering it separately under the same name. It should instead configure the function that belongs to the endpoint, so it checks what the endpoint record actually carries.

Right now the test calls registry_.RegisterFunction("PostThings") and sets the namespace, description, help, thread-safety, async point and tags on that builder. Only then does it call endpoints_.Register(registry_, "PostThings", nullptr). The endpoint record's function fields then depend on whether Register finds and reuses that earlier registration or makes its own, and that still needs a look. Either way, the test relies on the two matching by name rather than on the link between an endpoint and its function. A same-name registration may also be a duplicate, and the test should not depend on that.

I'll register the endpoint first and configure everything through builder.function(). The settings stay the same: "things", "Posts things.", "Some help.", ThreadSafe(true), Async(point_), and the two tags. The rest of the setup stays as is: the custom method "FROB", the path "/things/{id}/", flag 3 and the parameters. The assertions should pin down that the record's nameSpace, description, help, threadSafe, async and tags are the values set on the endpoint's own function. The nearby edits in other files only reflow formatting.